Each scene reports changes to a user's model differently. The renderer's scene reports the shown mesh and its position, while the display-less scene hands out its own internal model. One observer (an event log, say) cannot follow model changes in both programs the same way. Both scenes should report changes in one shared form.

Today RendererScene has its own nested Shown struct (entity name plus x, y, z) and an onChange callback that its afterChange calls with the user's name and the shown record, or null when the user is removed. HeadlessScene has an onChange of its own that passes its internal Model, and that model carries a visible flag the renderer has no equivalent of. Code that wants to watch model changes therefore has to be written twice. I'll move the description of what is shown onto ClientScene as a shared ShownModel struct and add a std::function member, onModelChange, to the base class. I put it in the base class rather than on each subclass so that an observer can be attached through a plain ClientScene reference. I keep HeadlessScene's existing onChange because its tests probably still read Model through it.

RendererScene's Shown becomes an alias of ShownModel so that shownFor keeps its signature. Its own onChange goes away, and anyone who set it still needs a look. The headless scene builds a ShownModel for each change when onModelChange is set. When the model is invisible the entity must be empty, so the two programs agree on "nothing shown". When the user is removed, or the record has no model, the callback receives null. The header needs <functional>. A test should check that onModelChange on the headless scene gives an empty entity when the model is hidden, the right position when it is shown, and null on removal. It should also check that an unset callback is harmless.